The cursor read-out under the "Full spectrum" waterfall cannot show the frequency under the mouse. The waterfall has no way to learn how many hertz each column stands for. It should report the correct frequency for the column the cursor is over, so users can read signals off the waterfall.

Today the waterfall window holds the picture WFall, its gain, threshold and palette bars, the palette strip PalMap and the read-out label WFcsr. Nothing in the class knows the sample rate or the FFT size. Those belong to the main window, so a mouse position over WFall cannot be turned into hertz. I would rather not copy those values into this class, because then they could drift out of step when the rate or NFFT changes. Instead I give the window a callback, BinWidthHz, a std::function returning sample rate / NFFT. The main window sets it. The read-out then computes column x as x times that width, with 0 Hz at the left edge, which matches how the lines are drawn.

There are edge cases. Before the main window sets the callback, or while it returns something non-finite (NFFT zero, NaN), the read-out stays as it is rather than showing garbage. The main window still needs to assign the callback. A test should check that a known column maps to the expected frequency and that an unset or infinite width leaves WFcsr untouched.